The test sources do not match what the project's formatter produces. Several spots are laid out differently from what it would output. One is the Dispositions test-suite instantiation, whose Inherited rows for NothingInherited, IgnoresKept, IgnoredFaultSignalsCaughtThenDefault and MaskKept are wrapped in a hand-made shape. A formatting check or a reformat-on-save therefore produces churn unrelated to any real change. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in what any test does or in which cases run.

The Dispositions suite is instantiated with four Inherited values, each giving a name, signals inherited as ignored, signals inherited in the mask, and signals expected to stay ignored. Today the call to ::testing::Values breaks right after its opening parenthesis and indents each row by a fixed step. The formatter prefers to keep the first argument on the same line as the call and align the rest under it. With that alignment, the long signal lists (SIGHUP through SIGWINCH, and the MaskKept set from SIGUSR1 to SIGABRT) have to wrap at a different point to stay within the column limit. The content stays identical: same names, same signals, same order. The name generator lambda that returns test.param.name also stays as it is.

I do not want to hand-tune this layout or add formatter-off markers. The point is that running the formatter over the tree gives no changes, so I accept its output even where it looks denser. The same pass touches other files: string concatenations in the check tests, the Endings instantiation, the signal-number vector in StopSignalNumbers, a close_range lambda condition, table rows of context and fault cases, a long comment on RelaySignalsAsInit, and the ExecFailure cases. All of these are whitespace and wrapping only. In the comment I need to keep the wording and only rewrap it.

The risk is a reflow that changes meaning, such as a dropped comma between brace-initialised rows or a string literal split so that adjacent pieces concatenate differently. To catch that, I will compare the token stream before and after. The test to pin this down is the existing suite: the same instantiated names (Inheritance/Dispositions.*/NothingInherited and so on) should appear and pass as before, and a format check should report nothing.